The CLI can read and write single registers (get, set), run scripts and replay traces, but it cannot save a chip's whole register state and bring it back later. Users want four commands: dump, to write every register to a snapshot file; diff, to show where the chip differs from such a file; restore, to write a file back in a safe order and check it; and export, to turn a file into an init sequence for firmware or shell use. The virtual board should also keep its registers between runs and be able to simulate a stuck bit, so these commands can be tried without hardware. The help must stay readable with the longer usage lines.

Today the table in Subcommands() holds the first release's commands: detect, get, set, run and replay. Each entry gives a name, synopsis, summary, details, operand bounds, accepted options and a run function. ProgramHelp() prints one line per command, padding the synopsis with `line.resize(std::max<size_t>(line.size() + 1, 34), ' ')`. That pads short synopses to column 34, but a line of 34 characters or more gets only one space before its summary, so the summary column breaks.

I am adding four entries: dump, diff, restore and export, with their run functions declared next to the existing ones. Dump takes zero or one operand and writes to stdout when it gets none. Diff and restore take exactly one operand, and export takes one snapshot. The details text records the behaviour users rely on. Dump writes the file whole or not at all, and a write-only register reads XX. Diff exits 1 when any register differs. Restore checks the whole file first, mutes all channels, writes in address order, never writes status registers, writes test registers only with --test-registers, writes the mute register last, and then verifies by reading back unless --no-verify is given. Export writes the same order as restore in one of three formats, and for i2ctransfer takes an optional --bus. The option lists in each entry have to match what the handlers accept. The help text for export mentions --test-registers, so it goes in export's option list too. The handlers live elsewhere, and I still need to confirm they honour these promises.

The new synopses for restore and export are well over 34 characters, so the padding problem now shows up in real output. I could widen the summary column for every command, but that pushes short lines out and wraps summaries on narrow terminals. Instead, a synopsis that reaches the column gets its summary on the next line, indented to the same column. I name the 34 as SummaryColumn so the test and the padding use one value. The comparison is `>=`: a line of exactly 34 characters moves to a new line, because keeping it on the same line would leave no space before the summary. A 33-character line still fits with a single space. Checking `line.back()` after the newline is appended is safe, since the line always starts with two spaces and is never empty.

The global options text also changes. --virtual gains the fault stuck-bit:REG:BIT. A new --state FILE option, valid only with --virtual, keeps the board's registers in a file between runs, so that dump, restore and diff can be tried across separate invocations without hardware. Parsing and the virtual board for both need checking in their own files.

Tests should pin down several things. The help must put every summary at column 34, on the same line or the next. There should be a case with a synopsis of exactly 34 characters. The operand bounds must hold: dump with two operands and diff with none are rejected. Diff must exit 1 on a difference and 0 otherwise. Restore's write order must end with the mute register and skip status registers. On the virtual board with --state, a dump, restore and diff round trip must come back clean, and a stuck-bit fault must make restore's verification fail.